Replaying a recording of calls with a --start later than the recording's beginning should give the same rows from --start on as replaying the whole stretch, so a window can be cut out without its output changing. Today that equivalence is neither promised nor pinned down. The run should say that it writes frames and output rows only from --start on, and its CSV should begin at --start with rows matching the whole replay.

A recording of calls only reproduces its answers if every recorded call is made in order, so a window that skipped the calls before --start would go out of step with the recording. What I want is for the window run to still make every call from the recording's beginning and only hold back writing frames and output rows until --start. That way the state each row depends on is built the same way as in a whole replay. Starting the replay mid-recording would be cheaper, but it would change what the rows say, and this behaviour has no other use. The run should also note on standard error that it "writes frames and output rows from --start on", so that a user can tell the earlier stretch was replayed and not skipped. Where the replay loop decides to write, it probably needs a check on the time against --start, and the notice has to be added. I'll look at both.

The test replays up to 2026-03-02 10:45 twice, once in full and once with --start 2026-03-02 10:30, each writing a CSV with --no-progress. It checks both exit statuses, looks for the notice text, checks that the window's first data row begins with "2026-03-02 10:30:00,", then finds that row in the whole output and asserts the rest of the window equals the whole run's remaining rows. Because the comparison skips the header line, a header difference doesn't matter.